The audio engine test suite has two tests that are really about the now-playing integration rather than the engine itself. One checks the metadata published when the backend reports a time; the other drives play, pause, next, previous and play/pause through the now-playing signals. The second even locks in an awkward detail: after a media-key play, the published status still reads "Paused" until the next time report. The engine suite should cover engine behaviour only, so these two tests should go. Any coverage of now-playing publication and media keys belongs with the now-playing code.

Right now TestAudioEngine has timeCallbackPublishes and mediaKeyHandlers as private slots next to the engine-focused tests such as endOfMediaPauses, playsDownloadedFile and noSessionBus. timeCallbackPublishes plays a track with no ustadz and a 1200-second duration, reports 61.25 from the backend, and checks the NowPlayingInfo fields: elapsed, duration, the "Kajian 9" title, the "Tidak diketahui" artist fallback and a rate of 0.0. It then checks that stopStandardPlayback drops the backend time handler and the player. mediaKeyHandlers emits playRequested, pauseRequested, nextRequested, previousRequested and playPauseRequested on engine.nowPlaying() and checks the backend call log, playbackMode, isPlaying, the published spy count and the playbackStatus string.

Both tests tie the engine suite to the internals of NowPlaying: how it formats metadata, when it publishes, and which string it reports. The comment in mediaKeyHandlers says the play handler refreshes nothing, so the status lags until the next reportTime. That assertion freezes a timing quirk as expected behaviour. Any cleanup of the now-playing path would fail this suite even if the engine is still correct. I would rather not have the engine tests enforce that lag.

The lighter alternative is to delete only the lagging-status assertions and keep the rest. But most assertions in timeCallbackPublishes and every signal mediaKeyHandlers emits go through engine.nowPlaying(), so trimming would leave half-tests with the same coupling. Removing both whole is cleaner. The parts that are pure engine behaviour are currentTime after a time report and the time handler being released on stop. Those are worth keeping in spirit, and I should check whether another test, or the now-playing side, still covers them. If nothing does, the loss should be a conscious choice and not an accident.

Besides the two function bodies, their declarations in the private slots block have to go. Otherwise moc will expect definitions and linking will fail. After that I need to check which helpers lose their last user in this file: the QSignalSpy include, Rig's backend reportTime and hasTimeHandler, the NowPlayingInfo and NowPlaying includes, and the ItemStatus and PlaybackState references. Some of these are probably still used by other tests such as endOfMediaPauses or statusFromAnotherThread. Any that become dead here may still be needed by a test elsewhere, so I shouldn't delete the fake backend's methods without checking.

One edge case is the artist fallback when ustadz is empty, and the untitled title fallback. These are only asserted in timeCallbackPublishes as far as this file goes. If a now-playing test exists or is added alongside, that is where they belong. The same goes for the behaviour that media keys before any load change playbackMode but make no backend calls and publish nothing.

The remaining suite should still build and pass unchanged, and the queue_data tests and noSessionBus should not be affected. Coverage that still matters should move to a test next to the now-playing code. That test should check the published fields after a time report and the mapping from each media-key signal to a backend call. It should check that the published status reflects the engine state, without pinning when that refresh happens.